The backup command reads the data files exactly as they sit on disk. If a change was cut short, or one is under way, the archive can capture half-written records. Backups should hold the data as last committed, so that restoring one never brings back a torn state.

Right now `backup` takes the data folder from `Options`, calls `readDataFiles` and archives whatever bytes are on disk. Its comment says it copies the files "as they are on disk". Other readers, such as `show`, `exportLists` and `check` without `--fix`, are getting `recoverIfFree`. It briefly takes the folder lock when no one holds it and runs `recoverDataFolder`. Reads also go through the committed view, where a live journal's original bytes are laid over the file. Backup should do the same: call `recoverIfFree(data)` before reading, and update the comment to say it copies the files as last committed.

I won't take the lock for the whole backup with `holdDataFolder`. Backup has to keep working while the program runs, so it must not be refused when the folder is busy. When the lock is held elsewhere, or recovery fails on a full disk, `recoverIfFree` does nothing, and the committed read has to cover that case. Whether `readDataFiles` already reads through `readCommitted` still needs a look. A test should back up a folder holding a live journal and check that the archive contains the original bytes, both when the folder is free and when it is locked.